If tunehaven is started twice at almost the same moment, for example when a double click registers twice, both copies can keep running. The existing single-instance check only looks for the first copy's window, and neither copy has one yet. Exactly one copy should stay running and the other should quit, so users never end up with two players.

Right now InitInstance calls ActivateRunningInstance, which uses FindWindowW on the main window class. If both copies get there before either has created its window, both see nothing and both go on. In the start-up code I plan to take a named mutex in the session's Local namespace as soon as the process starts, and hold it for the life of the process. Creating it and checking ERROR_ALREADY_EXISTS is a single step, so exactly one copy wins. Waiting for a window, or locking a file, would not close the gap. The losing copy polls ActivateRunningInstance for up to 15 seconds so it can still raise the first window, and then returns OtherCopyRaised. If the mutex can't be created at all, the program falls back to the window check alone.

The test I'm adding starts with empty settings and confirms that no window of the class exists. It then starts two processes back to back. It waits up to 30 seconds until one of them exits with code 0. It then checks that the other one is still active and shows a main window. Finally it closes that window and expects exit code 0, so the winner is proven to be a normal, working copy.